ReadTag checks whether every tag starts with "<!--", even though that answer only matters when a quote is still open at a ">". Most tags have no quotes, so the check is wasted work on a hot path. Skip it for those tags while keeping the results the same.

Right now ReadTag computes `comment` once at the top. It does this by comparing text[start+1..start+3] against "!--", with a bounds guard of start + 3 < n. The flag is read in only one place: inside the quote != 0 branch, when a '>' shows up and the two characters before it are "--" and j - start > 5. In that case a comment closing "-->" ends the tag even though a quote is open. Every other tag pays for the bounds check and at least one character load and compare, and for ordinary markup that is almost all of them.

I'll make `comment` a small lambda that captures text, start and n, and call it last in that condition. That way the && short-circuit only evaluates it once the cheaper checks on c and the preceding dashes have passed. Capturing text by value should be fine since Text is presumably a light view, but that's worth confirming. The bounds guard stays inside the lambda, so the results don't change. Tests should pin down that a quote inside "<!-- ' -->" still ends at the "-->". They should also check that a non-comment tag with an open quote and "-->" does not end early, and that a short input near the end of the text does not read out of range.